Two sandbox tests fail when the project is cloned and built under /root, which is common when running as root in a container. The filesystem-visibility test treats any view of the user's home as a leak, yet the sandbox rightly shows the path leading down to the project's own directories. The ordinary-user check-sandbox test tries to run the arena binary straight from the build tree, which an unprivileged user cannot reach under /root. Both tests should pass wherever the build lies, while still catching real exposure of the home.

Today the visibility test runs `test -e` on the home directory inside the sandbox and reports HOME_OF_USER if it exists. When HOME is empty, "/", or under /tmp, the test falls back to /root. If kBin lies under that home, for example in a clone at /root/project, the sandbox has to expose /root so it can reach the binaries. The check then fires even though nothing private is visible. What should count as a leak is any entry in the home other than the single first path component leading to the build.

I'll normalise kBin and take it `lexically_relative` to home. If the result is non-empty and doesn't begin with "..", its first component is the one allowed entry. Otherwise I use a placeholder "-" that no real entry will match. The check becomes a loop over `ls -A` of the home that prints HOME_OF_USER for every entry that isn't that component. A missing or unreadable home prints nothing, and when the build lies outside the home any visible entry still fails. I'd rather not drop the home check when the build is inside it, because that would hide real leaks of siblings such as dotfiles.

For the check-sandbox test running as uid 60009, /root is usually mode 0700, so spawning kArena from there fails before any sandbox logic runs. I'll copy the binary into dir_ and add others read and exec on dir_ so the ordinary user can traverse it and run the copy. That is narrower than loosening permissions on /root. The program and argv[0] both point at the copy. This probably assumes the arena binary doesn't need sibling files next to it, which still needs a look.